The schedule command reports its outcome with exit statuses of its own, separate from the ones the other commands use. A script that drives several of these commands has to know which command it ran to read the code it gets back, and the two sets can drift apart. The schedule command should end with the same shared statuses as the rest of the tool: success when every field is scheduled, even if a season only runs to the end of the weather, and failure when any field cannot be scheduled. The messages that explain each failure must stay exactly as they are.

The schedule tests check `r.status` against two names that belong only to that command: `kScheduleOk` and `kScheduleProfileFailed`. They appear in every case. The daily schedule that closes its balance and the season totals with a mid-file planting date both expect `kScheduleOk`. Each bad row in `WhatCannotBeScheduledIsNamed` expects `kScheduleProfileFailed`: a planting date outside the weather, a planting date that is not a date, missing or partial crop stages, a `kc_mid` out of range, stages lasting 0 days, an unknown station, and a negative or too-large initial depletion. The potato row, whose stages come from the crop table, and every bundled crop row expect `kScheduleOk`.

The cause is that the schedule command was built with its own status vocabulary. The season work is now being moved out into a library that has no command line, with `season_of` returning a `SeasonResult`. The command-line plumbing is moving into a shared `cli` area, and the batch driver already includes `cli/command_line.hpp` and `cli/output_set.hpp`. With that split, the schedule command should exit through the same shared constants as the other commands. Its tests should assert `kExitOk` and `kExitFailed`.

I could keep the schedule names as aliases of the shared ones, which would leave these tests alone. But that keeps two names for one meaning and lets them diverge later, so I will drop the command's own names and use the shared ones everywhere. Whether the old and new constants have the same numeric values still needs a check against their definitions. If they do not, this is a visible change in what scripts receive, and the exit-code documentation has to say so.

The edge cases matter because they separate a warning from a failure. A planting on 2026-06-01 gives a season that runs past the weather's last day. It still has to exit `kExitOk`, with the note "the weather ends on 2026-06-29, day 29 of the season's 40". An initial depletion of "20" is fine and exits `kExitOk`. An initial depletion of "-1" or "999" is rejected and must exit `kExitFailed`, with the wording unchanged. For a file with several profiles, I need to confirm how the shared failure status is meant to be used. It should presumably be returned when any one profile is in error, as the old profile-failed status was, and not only when the whole run fails to start. I also need to look at which shared code covers unreadable input or bad arguments. The schedule command has to use that code in place of whatever its own constants did for those paths.

Beyond this test file, the schedule command's source and header must stop defining and returning the old constants. Any other test or documentation that names them needs the same rename. The new crop-stages and weather-file tests check messages and return values, not exit statuses, so they should not be affected, but a search for `kSchedule` will confirm that.

The tests should pin two things down. First, every case maps to the shared status: ok for scheduled fields, including the short-weather case, the table-driven potato and every bundled crop row, and failed for each unschedulable row. Second, the error text found in `r.errors` or `r.out` is unchanged, so the rename cannot hide a change in what is reported.